The test that checks the one-pass envelope reader against the XML reader only tries a small set of edit characters. Bytes just outside each range of name characters, and bytes at or above 0x7F, go untried. Reading names is about to change, and any disagreement with the XML reader at those edges should show up in this test.

I am about to let ReadName classify sixteen bytes per step under SSE2 once that many remain. It will fold letter case by OR-ing in 0x20, use signed range compares for 'a'..'z', '0'..':' and '-'..'.', plus an equality test for '_'. It will also find the first colon there, so LocalPart can go. Range checks fail at their ends. For example, '@' folds to '`' and '[' folds to '{', and both must stay out of the a..z range. Bytes from 0x80 up compare as negative, and '\x7F' and '~' sit above 'z'. I also need to confirm that IsNameChar agrees with this classification.

The edit set in WhatItReadsIsWhatTheXMLReaderReads therefore needs each range's endpoints ('a', 'z', 'A', 'Z', '0', '9', '-', '.', '_') and their neighbours ('@', '[', '`', '{', ',', '~'). It also needs '\x7F', '\x80', '\xC3' and '\xFF'. The vector path only runs when sixteen or more bytes are left. I should still check whether the kScannedEnvelopes names, with the rest of the text, reach that path near each edit.